Moving a sound track's level slider in the editor does nothing to a preview that is already playing. The mixer uses only the gain it copied when the render started. Users want a level change to be heard right away during playback, without stopping and restarting.

Today onStart copies each track's gain, a double, into its TrackSnap. renderAudio then casts that copy to float and multiplies every sample by it. Because the snapshot is taken once per run, a level set on the track later never reaches a render that is already running. The track side is being given a shared atomic float that SetProperty updates for PROP_TrackLevel. CTrack and its Clone carry it as liveGain, and TrackSnap is getting a matching field. I can have the snapshot keep that shared pointer and have renderAudio load it relaxed for each buffer.

I don't want to re-snapshot or lock on every level change. A relaxed load of one float per block is cheap on the audio thread, and tearing isn't a concern for an atomic. A track with no liveGain, probably one built some other way, falls back to the static gain, so existing callers behave as before. The gain-equals-1 shortcut still applies. A test should change the level mid-render and check that the next rendered block is scaled by the new value. A second test should check that a track without liveGain still uses gain.